When a block fails on another rank, the census prints that rank's raw error text. An out-of-memory failure there does not show the usual out-of-memory message that a local failure gets. Every failure, local or remote, should be reported to the user the same clear way.

Today `Census::main` sorts failures with three catch clauses. `std::bad_alloc` maps to `texts::kOutOfMemory`. `arith::MemoryShortage` maps to `texts::memoryShortage(room, least)`. Any other `std::exception` passes its `what()` through. A serving rank that runs out of memory sends back "memoire insuffisante", and rank 0 rethrows it as a plain `std::runtime_error` tagged "rang N : ...". It falls into the generic clause, so the user sees hard-coded text instead of the out-of-memory message. The remote side now throws `BlockFailure`, which carries the rank and reports `outOfMemory()`, so the census can recognise it.

Adding a fourth catch clause to `main` would work, but it depends on clause order, because `BlockFailure` is a `runtime_error`, and it keeps the mapping untestable. Instead I catch `std::exception` once and hand `std::current_exception()` to `failureText`. That function rethrows and maps each kind to a text in one place. This probably relies on `MemoryShortage` deriving from `std::exception`, which I need to check, or it would escape. A test should pin down four cases: `bad_alloc` gives the out-of-memory text, `MemoryShortage` still gives its room and least, an out-of-memory `BlockFailure` gives the out-of-memory text, and any other failure keeps its message.